Today the CSV reader keeps every record whole, however long it is. A single enormous line, such as one giant field or a quote that never closes, can therefore grow the buffer until memory runs out, and the row is refused anyway because no cell can hold it. The reader should instead recognise a field too long for a cell, pass over the rest of that record without storing it, and carry on with the following records. The converter should then report which field on which line was too long.

At present ReadRecord keeps refilling until SplitFields says the record is complete, and Fill at least doubles the buffer each round. One huge line therefore costs memory in proportion to its size. The data is useless anyway, because the workbook caps a cell at workbook::kMaxCellCharacters. My plan is to watch the record while it is still coming in. Once the buffered bytes pass that limit, I look through the partial fields for one that already exceeds the limit in characters. That check has to count characters, not bytes, for both UTF-8 and legacy two-byte pages, so a CharactersAtLeast helper is needed. If such a field turns up, SkipRecord follows the record to its end with a streaming scanner that obeys SplitFields' rules on quotes and line ends, and keeps none of the bytes. Because the buffer doubles between checks, the looks cost about one extra pass over the record.

CsvRecord gets an overlongField index. For a skipped record, text is empty, fields holds one empty field, and openQuoteLine is still reported, so a quote that never closes keeps its line. The converter reports the overlong field and stops. Tests should cover an unquoted huge field, a quoted one containing doubled quotes, commas and line ends, an unclosed quote, a CR alone, a CR LF pair split across reads, fields exactly at the limit staying whole, multibyte text counted by characters, and lines after a skipped record being read normally.